The kube client sources and their tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some wrapping is done by hand, short functions sometimes sit on one line, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and review harder, and it means an automatic format check cannot pass. The goal is for these files to match the project's automatic formatting style exactly, with no change in behaviour, so that future edits only show real changes.

The client test file currently opens with its own header and then `kube/connection.hpp` straight after it. Next comes gtest, then a separate block of boost asio headers, then the POSIX and standard headers. Elsewhere, several lines are far longer than the roughly 120-column width the rest of the code wraps at:
- the `service` JSON builder
- the kubeconfig string in the relative-certificate test
- the selector URL expectation
- the `ExecPlugin` initializers

Other places are wrapped by hand in ways a formatter would not choose. The file also ends with a stray blank line before the closing namespaces. The sibling files show the same drift: `resources.cpp` has one-line function bodies and long single-line loops, and `client.cpp` has a `using` list and quoted includes out of alphabetical order.

There is no functional problem. The cause is that formatting has been done by eye rather than by the tool. So the fix is to run the formatter over the tree and accept what it produces. I won't hand-adjust each site, and I won't fence awkward spots with format-off comments.

Accepting the tool's output means taking some results that look odd. After a raw-string shell script, the trailing `true);` argument moves onto its own line, aligned under the call. Brace initializers that no longer fit, such as the `ExecPlugin` construction, break one element per line. Short function bodies in `resources.cpp` expand onto three lines. In the other direction, lines that were broken early now fit and get joined, such as the `silent.port()` case and `list_services`' signature. I prefer this consistency to preserving hand layouts, because any manual tweak would be undone the next time someone formats the file.

The one part that is not purely cosmetic is include order. In the test, `kube/connection.hpp` moves below the system and boost headers and joins the other quoted project headers. gtest joins the POSIX header block and boost joins the standard header block, each sorted alphabetically. In `client.cpp`, `core/time_limit.hpp` moves up among the other `core/` headers. If any header quietly relied on something included earlier, this would break the build. The headers are probably self-contained, but I need to confirm everything still compiles.

Raw string literals must stay byte-for-byte identical. The exec plugin shell scripts are an example. The formatter does not touch the inside of a raw string, and only the argument list after it moves. The long URL expectation in the selector test also keeps its exact text and only changes its line breaks. It has to, because the test compares it against the request the server recorded.

The same pass covers the command-line test helpers (`pod`, `slice`, `optional_value`), `resources.cpp` and `client.cpp`, so the whole area matches at once. Verification is behavioural equivalence: the existing tests should build and pass unchanged, since no logic, literal or expectation changes. Running the formatter in check mode over these files should then report nothing. That check is what will keep them from drifting again.